When one read covers several units, each unit's profile goes to its own file, but the JSON report never says which file that was. Scripts that consume the report have to guess the path. Each unit's report should name the file its profile was written to.

RunReport today carries the command, port, model, version, imei, result, exit, duration, message, and an optional list of differences. reportJson turns that into one JSON object with exactly those keys. When a read covers several units, each unit's profile lands in its own file, and the report has no field for it. I'm adding a plain std::string on RunReport for that path, left empty otherwise. I'm not using an optional, because an empty path already means "no file", and the differences optional exists only to tell "nothing compared" apart from "no differences".

reportJson should emit the output key only when the string is non-empty, so single-unit reads and comparisons keep their current JSON. The header comment needs to list the new key. The multi-unit read path probably has to fill the field, and the JSON writer has to escape the path the same way it escapes message. Tests should check that the key appears with the exact path for a multi-unit read, that it is absent when empty, and that paths containing quotes or backslashes are escaped.